The helper that runs ffmpeg and other programs keeps raw pipe descriptors and carries its own retry loops for partial writes, interrupted calls and reads. It is long for what it does and easy to get subtly wrong. I want it rewritten on the standard C stream functions with the same outward behaviour. Writes should go straight to the child, a dead child should show up as a failed write, output should be collected until end of file, and a failed start should leak nothing. Separately, capture should no longer refuse to start after asking ffmpeg for its encoder list.

Today `ChildProcess::start` makes two `O_CLOEXEC` pipes, with the second only when output is caught. It dups the child's ends onto fds 0 and 1 through posix_spawn file actions and, when output is caught, sends stderr to /dev/null. Afterwards it closes the child's ends and stores the parent's ends in `stdinFd` and `stdoutFd`. On failure it sets `pid` to -1 and calls `finish()` just to close those two descriptors. `write` loops over `::write`, retries on `EINTR` and returns false on anything else, which in practice is EPIPE because the recorder ignores SIGPIPE. `readOutput` closes stdin so the child sees end of file, then reads in 4096-byte chunks until zero, retrying on `EINTR`.

None of that bookkeeping is specific to us. I plan to wrap the parent's ends in `FILE*` streams with `fdopen`. stdin is written and stdout is read. The stdin stream gets `_IONBF`, so `fwrite` goes straight to the pipe and no data sits in a stdio buffer while ffmpeg waits for the rest of a frame. `write` becomes a single `fwrite` whose count is compared with `bytes`. A short count still means the child has gone. `readOutput` closes the input stream with `fclose` and then `fread`s until it returns 0. I keep the pipe size bump by calling `F_SETPIPE_SZ` on the raw descriptor before wrapping it. I considered keeping the descriptors and factoring the loops into small helpers, but the streams already do this work. Wrapping them also shrinks the class state to two nullable pointers, which `finish()` can close uniformly.

The failure path changes shape. Streams must not exist until the child is running, so the cleanup loop after spawning closes the parent's ends as well as the child's when `failed` is nonzero. This covers the case where the first pipe succeeds and the second fails: `in[1]` is closed and `out[0]` is still -1. It also covers a spawn error with both pipes open. Because nothing remains open, `start` no longer needs to call `finish()` before returning the "cannot run" error. When output is not caught, `out` stays at -1 on both ends and `output` stays null. `readOutput` then closes stdin and returns an empty string. `write` checks for a null `input`, so calling it after `readOutput` or `finish` fails cleanly instead of touching a closed stream.

The header needs `<cstdio>` and the two members changed to `std::FILE*`, with comments saying stdin is unbuffered and stdout is present only when caught. `finish()` closes whichever streams are still open and nulls them before waiting, so calling it twice stays harmless. I should check whether `outputOf` or other callers relied on the descriptor members. They are private, so probably nothing outside the class does.

In the same pass I am dropping the pre-flight `missingEncoder` probe. It spawned ffmpeg with `-encoders` before every non-join capture and failed the capture when an encoder name was not listed. That removes `encodersFor`, `missingEncoder` and the encoder source's dependency on the child-process header. I am splitting the lowercase extension logic out of `videoFormatOf` into `lowerExtension`, since other code probably wants it too. Capture then relies on ffmpeg itself to report a missing encoder when it starts encoding. Whether that error reaches the user clearly still needs a look.

Tests should run a simple filter like `cat` with output caught, write a buffer larger than the default pipe size, and check that `readOutput` returns it byte for byte. Another should write to a child that has already exited and expect false rather than a signal. A third should start a nonexistent program and check the "cannot run" message and that no descriptors are left open. Calling `finish()` twice should also be covered.